Clearing a hash table empties its bucket lists in place. An enumerator that is partway through a bucket at that moment can end up with a position that is no longer valid. Clearing should leave the table empty while existing enumerators stay safe to use, the same way they already behave across a resize.

Right now HashTable::clear walks *data and calls clear on each HashBucket list, then returns 0. Its comment even says enumerators over that array see the change. The trouble is that an enumerator standing inside a bucket holds a position in a list that has just been emptied under it. setsize already handles this case for resizing: it gives the table a fresh array, and the existing enumerator keeps the array it was made on. So the simplest fix is for clear to return setsize(size()). That gives a new array of the same size and leaves old enumerators on the old one. I prefer this to some invalidation scheme because it reuses behaviour that is already tested. I should update the header comment to say this, and probably check that setsize returns 0 here.

The test should build a one-bucket table with two entries, take one object from an enumerator, then clear. It should check that clear returns 0, count is 0, size stays 1 and find misses. The old enumerator should still yield the remaining entry and then stop, and a new enumerator should have nothing to yield.